Home and End on the desktop window are meant to jump to the first or last picture of the folder. When the open folder has no pictures at all, these keys have nothing to jump to. They should leave the remembered place alone. I suspect that today they can move that place to the start or past the end of an empty list. Then, after going back to the picture folder, the next step lands on the wrong picture. The wanted outcome: Home or End in an empty folder changes nothing, and stepping later continues from where it was.

The stepping keys are covered by one data-driven test, steppingKeys. Each row names the control that has focus, the key, the modifiers, the picture base name expected afterwards, and the expected name box text. Every row starts from startOnSecondOfFour, so P01 is shown. Home is expected to give P00 and End P03, both from the menu button, Command1. None of the rows touches a folder without pictures, so nothing pins what Home and End do when the file list is empty.

The risk lies in how the two keys probably compute their target. Home goes to index 0 and End to the count minus one. With a count of zero, End gives minus one, and Home gives a first picture that does not exist. If the stepping code stores that index without checking that the list has entries, the remembered place is lost. The loss shows up only later, when the user returns to the real folder and steps. I still need to look at the stepping code itself to see where the guard belongs. The likely spot is a check that File1 holds at least one entry before the place is moved, rather than clamping afterwards.

To test this I want the existing table to grow, not a separate test. The focus-and-key mapping is the same machinery, and the expected base name already describes the outcome. I add a boolean column, inEmptyFolder. Every existing row gets false, so their behaviour and expectations stay the same.

When the flag is true, the test does the following:
- It makes an "empty" directory under the harness's temporary directory and opens it with h.openFolder.
- It checks that File1 really has a count of zero, so the row cannot pass by accident.
- It presses the key on the chosen control.
- It opens h.pictures() again and calls pressPlus.

The expected result is P02, one step on from P01. That shows the place survived both the key and the folder round trip. If Home had reset the place to the start, plus would most likely show P01. If End had stored minus one or the last index, plus would show something other than P02. So P02 separates the good outcome from both failure modes.

One edge case needs care. The test assumes that opening the picture folder again keeps the remembered place at all. If reopening reset it on its own, these rows would fail for the wrong reason. So I need to confirm that the existing folder-switching path preserves the place, which the stepping model probably already does. I also drive both new rows from the menu button, Command1. That way the key reaches the stepping logic and is not swallowed by the name box or the lists.

The test pins down three things. Home and End in an empty folder leave the shown picture's place untouched. The file list is genuinely empty when the key arrives. Plus, after returning, steps from the old place. All earlier rows keep their expectations unchanged, with the extra column set to false.